The listing report's header declares and implements its own FileSizeOf, returning a file's size or -1 when it can't be found. Size lookup belongs with the file routines, so the report should use that single shared version instead of keeping a duplicate copy.

Right now the report header declares FileSizeOf, and the report's source implements it with std::filesystem::file_size and an error_code. When that call reports an error it returns -1. Otherwise it casts the uintmax_t size to int64_t. ListingLines already takes its size lookup as a TFileSizeFunction, so the report doesn't depend on this particular implementation. Keeping a private copy means two definitions of the same idea can drift apart, or clash if both are visible under one name.

I'll delete the declaration and the definition from the report. The header will include files/FilePaths.h, so callers that used to get FileSizeOf through this header still see it. I'll leave a comment pointing to where it lives now. I still need to confirm that the FilePaths version has the same signature and namespace, and the same -1-on-failure contract. If it doesn't, callers passing FileSizeOf as the sizeOf argument will change behaviour without any error. Tests should check that a missing path gives -1, that a real file gives its byte count, and that ListingLines still builds with the shared function.